The convergence window lives in a separately built module, and the loader takes any file at the expected path that exports the right entry symbol. The data handed to that module is about to grow, since each run will also carry per-kind summaries. A module built against the older layout would then be used with mismatched data rather than refused. A wrong file only yields a raw library error, and a missing one a terse "is missing". I want stale or foreign modules refused, both failures explained in a full sentence, and tests able to point the program at a module of their choosing.

Today the loader builds a list of candidate paths. The first is the program's folder joined with SERIES_CALC_MODULE_DIR and convergence.so, and the second is SERIES_CALC_BUILD_MODULE when that is defined, which lets tests elsewhere in the build tree find the module. The loader opens the first path that exists with QLibrary, resolves the extern "C" CreateConvergenceView symbol, and caches the factory in a static once it succeeds. If nothing exists, the error names only the first candidate. Nothing checks that the module was built against the same ConvergenceRun and ConvergenceView as the program. Any library exporting that name gets called, and its window then reads the struct with whatever layout it was compiled with. ConvergenceRun is gaining a Summaries array, so that gap turns from theoretical into real.

Rather than inventing a version symbol to resolve beside the factory, I'll make the module a Qt plugin. A ConvergencePlugin interface carries an interface id that ends in a number, and that number goes up whenever ConvergenceRun or ConvergenceView changes. QPluginLoader::instance followed by qobject_cast to ConvergencePlugin then refuses both an older module and an unrelated plugin, with no check of my own. The module side swaps its exported C function for a Create method on its plugin class. Qt keeps loaded plugins for the program's lifetime, so I can drop my static cache and construct a QPluginLoader on each call without reloading anything.

The path logic gets simpler as well. A single default uses QDir::cleanPath on the program folder plus SERIES_CALC_MODULE_DIR, which serves both the installed layout and the build tree. SetConvergenceModule overrides that default, so test mains set SERIES_CALC_TEST_MODULE instead of relying on a compiled-in fallback. There are two failures, and each gets its own complete sentence naming the path with native separators: the file is missing, or the file exists but does not belong to this version of the program. The output parameter becomes `why`, since the form probably now shows the text as a tooltip on a disabled action rather than in a message box. I still need to check the form code for that.

The tests should set a nonexistent path and a real plugin of another kind, such as Qt's offscreen platform plugin. They then press Ctrl+D and check three things: no convergence window appears, no message or modal dialog shows up, and the action is disabled with a tooltip containing the path followed by "is missing" or "does not belong". Each test must restore the test module path afterwards so that later cases still load the real window.